Taps sent by the touch test helpers sometimes miss on a loaded machine. Between the finger's press and its release, queued work such as an arriving picture can re-lay out the page and move the control away, so the release lands somewhere else and the tap is lost. Taps should go through reliably, and moves should still let the app react between them. A drag attempt on a view a finger cannot scroll should report failure instead of pretending to try.

Today `touch` builds a touch sequence, adds one press, move or release point, and returns. The sequence is then sent when it goes out of scope, which probably also processes pending events, so every step gives the event loop a turn. That suits moves, since a screen reports a finger's next position about a frame later. It hurts `tapAt`, though. After the press, a late image or layout pass can shift the button, and the release then hits a different spot, so the click never fires. I'll give `touch` a `settle` flag, defaulting to true, and commit the sequence explicitly with it. `tapAt` passes false for the press, so the release follows at once, and the release still settles so the tap's effects are handled before the caller continues. I keep processing per move rather than dropping it everywhere, because drags depend on that frame-by-frame rhythm.

`dragView` currently assumes the viewport can be scrolled by touch. If it has no `QScroller`, a drag does nothing and the caller can't tell why. An early `QScroller::hasScroller(viewport)` check that returns false is cheap, and the comment should mention that case. Separately, the step-4.2 test keeps its own `tapOnScreen` that scrolls and taps through the window. It can switch to `ekyc::tap` on the button and drop `page` from `continueFrom`. A test should check that a tap lands even when the layout changes right after the press.